Several encoder commissioning dialogs each carry their own private copy of the same small helpers. These read a parameter in its internal unit, turn a drive reading into a whole count, and decide whether the motor side is linear from TransmissionType 2 or 3. The copies can drift apart, so a fix made in one dialog silently misses the others.

Separately, the encoder-resolution test sets its linear position limits from PolePitch divided by Resolution even when the motor is rotary. Those parameters may be absent there, which gives a meaningless limit.

Please have every dialog share one definition of these helpers, and make rotary tests leave the linear position display alone.

Today the encoder connection test, the encoder resolution test and the dialog factory each define helpers in their own anonymous namespace. Truncated returns 0 for a value that is not finite or whose magnitude exceeds 2e9, and otherwise truncates toward zero. Internal looks a parameter up through FindParameter and falls back to 0.0 when the parameter is missing. LinearMotor reads the TransmissionType code and treats 2 or 3 as linear. The connection test and the resolution test both have Truncated and Internal. LinearMotor exists twice: once in the connection test and once in the factory, where its comment ties it to choosing the motor member. The bodies are identical today, but nothing keeps them that way.

I'll move the three into one small commissioning header in the kestrel namespace and pull them in with using-declarations. The connection file and the resolution file get using-declarations. The factory probably already lives inside kestrel, given that it writes dialogs::Code unqualified, so it may need nothing more than the include. I still need to check that name lookup there lands on the shared LinearMotor and not on something else. The new names are more descriptive: Truncated becomes TruncatedCount, because every caller uses it to get a count or a small code like the hall state, the index capture or ReverseCounting_MT. Internal becomes InternalValue, which reads less like a type. LinearLoad stays local to the connection test, because only that file uses it. I considered folding the helpers into the existing dialogs value header next to Code and Value. I prefer a commissioning-specific header, because the 2e9 clamp and the transmission codes are encoder-test conventions, not general dialog accessors.

The move must not change behaviour. The finite check, the 2e9 bound, truncation toward zero and the 0.0 fallback all carry over exactly. Every call site is a pure rename, including the TG_FRound branch in FollowMotion, which keeps using rounding for the linear sin/cos case and TruncatedCount otherwise. RotaryEncoder still multiplies the line count by 2 to the power of the truncated fraction bits for sensor type 3.

The real defect is in CDetectEncoderResolution::BeginTest. It unconditionally computes the truncated ratio of PolePitch to Resolution, passes the result to linear_.SetLimits as plus and minus that limit, and resets the linear position. For a rotary variant those parameters are probably not meaningful. If both are missing, InternalValue yields 0.0 for each, and 0.0 divided by 0.0 is NaN, so the limits become NaN. If only Resolution is zero, the result is infinite. I'll guard that block with variant_.linear, which matches how FollowMotion already treats linear_ as linear-only. I'll also add a comment saying the limit is one pole pitch in counts on either side of the start. A linear setup with a zero Resolution would still give a non-finite limit. That is unchanged and worth a separate look.

Nothing else should need to change beyond the includes. I'll still search the project for any other private Truncated, Internal or LinearMotor copies that should now use the shared ones.

A test should pin down the shared helpers directly. TruncatedCount must return 0 for NaN, for infinity and for magnitudes above 2e9, and must truncate both positive and negative fractions toward zero. InternalValue must return 0.0 for an unknown name. LinearMotor must be true only for TransmissionType 2 and 3. For the dialog, starting a rotary resolution test should leave linear_'s limits and position untouched, while a linear test should still set symmetric limits from PolePitch over Resolution.